The five wires of a LinkDemo (Wire1 to Wire5) are listed out by hand in many places. The demo window, the presenter, the lecture menu, the dump code, the soak checker and the test helpers each build their own list. Any change to the wire set means hunting down every copy. The demo should offer one ordered way to walk its wires that all of these callers share.

In this file DemoWindow keeps a private helper in an anonymous namespace, wiresOf, which returns a std::vector of pointers to demo.Wire1 through Wire5. Two places use it: the constructor, which binds each wire's Picture1 to its PictureView, and placePackets, which walks reachable wires to place their packet buttons. The presenter has the same helper under another name. Lecture, dump and the soak checker spell the list out inline. LinkDemo owns the wires, so it should supply the list. I'm giving it wires() in const and non-const forms, each returning a std::array of five pointers in Wire1 to Wire5 order. The array avoids a heap allocation and keeps the count fixed.

Here I drop wiresOf and loop over demo.wires() in the constructor and m_demo.wires() in placePackets. Range-for works on the array unchanged, and order matters only for index-sensitive callers elsewhere, which the shared order keeps intact. The soak checker indexes the result with an int, so it needs a size_t cast. A test should pin down that wires() yields Wire1 to Wire5 in that order, for both overloads.